A regex made of alternatives that all consume the same fixed number of characters, such as a|b or ab|cd, is never given the fast fixed-width treatment that single-path patterns get. It goes through the general path, which is slower than needed. Such alternations, as long as they contain no groups, should be recognised as fixed-width and matched directly.

Right now simple_width returns 0 as soon as F_ALT is set on the regex memory, so no alternation ever counts as fixed-width. Only a flat node sequence gets a width. simple_matches also assumes a flat node list and reads re_nodes directly, so it cannot handle an F_ALT regex. Yet when every branch has the same nonzero width and none contains groups, whichever branch matches leaves the match at the same end position. The choice of branch therefore cannot change what happens afterwards, and a plain yes/no test per branch is enough.

I will make simple_width walk the branches through alt_at. It returns 0 if any branch is itself F_ALT, if any branch's own simple_width is 0, or if two branches differ in width. Otherwise it returns the shared width. The recursion reuses the existing checks that reject groups and other unsuitable nodes. simple_matches then tries each branch at pos and returns true on the first hit. Tests should cover equal-width alternations matching each branch, unequal widths falling back to the general path, and a branch that contains a group being rejected.